The graph stores its index arrays at one of two widths, 32-bit or 64-bit, and nearly every place that touches them is written twice: once for the narrow arrays and once for the wide ones. This happens in site and bond addition, assembly, the complete graph, degree lookups and the inline item accessor. The copies differ only in the index type, so they drift apart easily and make each change twice the work. I want each of these operations written once, with the behaviour, checks and chosen width left exactly as they are today.

Today `Graph` keeps both `narrow_arrays_` (uint32 indices) and `wide_arrays_` (uint64), picking one by the `wide_` flag. `add_site` and `add_bond` branch on `wide_` to reserve and append to `offsets` or `edges`. `assemble` and `fully_connected` each build a Graph twice, once with `std::uint32_t` and once with `std::uint64_t`, after testing whether the narrow form fits. `num_neighbors`, `num_neighbors_slow` and `item_slow` call the static `packed_degree(arrays, site)` behind a `wide_ ? … : …`. The inline `item` accessor has two nearly identical blocks, and `edges()` has a two-way return as well. The only real difference between each pair is the element type of the arrays.

My plan is to add two small helpers and collapse each pair into a single generic lambda. The first is a member `with_indices(f)`, in const and non-const forms, that calls f with whichever `IndexArrays` is in use. The second is a free `at_index_width(narrow, f)` that calls f with a `std::uint32_t{}` or a `std::uint64_t{}`, so the construction paths can use `decltype(index)` as the type argument. Where a lambda needs the element type from the arrays themselves, as when `add_bond` converts source and target, I'll add `using Index = I` to `IndexArrays` and read it through `std::remove_reference_t<decltype(a)>::Index`. `packed_degree` turns into a non-static member taking only the site and doing the dispatch inside.

Why not a virtual interface or a variant? The width test has to stay a single cheap branch on the hot `item` and `num_neighbors` paths, and each lambda body must still compile to the same concrete code it does now. A ternary on a bool that calls a generic lambda gives that, with no allocation or indirection. `std::visit` would also work but would mean replacing the two named members, and that is a wider change than this needs. One trap is the return type: both arms of the ternary have to produce the same type. In `packed_degree` I therefore spell out `-> std::uint64_t`, because the narrow arm would otherwise give a `uint32_t` difference. For `assemble` and `fully_connected`, both arms build a `Graph`, so the types already agree.

The edge cases to preserve are these. `add_site` widens first (`widen(1)` when the next site no longer `fits_narrow`), and only then dispatches. Because `with_indices` reads `wide_` at call time, it sees the updated flag. `add_bond` casts to `I`, which for the narrow arrays is the same `uint32_t` truncation as the old explicit cast. `add_bond` needs no such ordering: it reserves room and appends but does not widen. `assemble` keeps its condition, `fits_narrow(num_sites, entries) && !edges.wide()`, and still moves `edges` out through `take<decltype(index)>()`. In `item`, the narrow path converted an `Adjacent<uint32_t>` to the 64-bit form. The shared lambda must still do that widening, likely by building the `Adjacent<std::uint64_t>` from the item's fields, and it has to fall through to `item_slow` when the site is out of range or k is beyond the packed degree.

Other places with the same pattern are `num_neighbors` and `edges()` in the header, which I'm changing in the same pass, along with `item`. I should also search the rest of the file, such as `widen` and any serialisation, for remaining `wide_ ?` branches that could use the helpers. That is for later, not this pass.

Tests should build both a small graph, which stays narrow, and one forced wide, then check that `num_neighbors`, `neighbor`, `item` and `edges()` give the same results for each. They should also add sites and bonds after assembly so the tail paths run, check that `fully_connected` keeps its neighbour counts, and check that a narrow graph crossing the limit through `add_site` still widens correctly.